Two user-visible behaviours have no automated coverage, so a regression would only show up on a real station.

First, the start window's device list should follow what is actually plugged in when the user presses refresh. During a scan the refresh button hides, the list empties and Connect is disabled. Afterwards the list shows only the serial numbers of devices still present.

Second, the Save and Reset buttons in the program editor should shrink when the configured language needs it. German and Français are affected. Any other value, including "german" or "French", should leave the normal size.

Both should be pinned by tests.

The test class already drives windows through a simulated link, and a `::child` helper looks up widgets by object name. I want the device-list test to use its own `SimulatedLink` instead of the fixture's `link`. That way it starts from an empty port list: the combo box `comboBoxRegulons` is empty and disabled, and `buttonConnect` is disabled. The test plugs in two simulated regulators on COM1 and COM2, lists those ports, and clicks `buttonReflesh`. It waits up to 10000 ms for the button to reappear, then expects two entries. Next it unplugs the first device and clicks refresh again. Immediately after that click, the button must be hidden, the list empty and Connect disabled. After the scan finishes, only "22222222" remains, and the list and Connect are enabled again. This checks both the in-progress state and the final state. It also checks that a port the OS still lists, but whose device is gone, does not produce a stale entry. The object names look misspelled, but I have to use them exactly as they are.

For the font rule I use a data-driven test. It writes the "Language" value through `StationSettings`, constructs a `MainWindow`, and uses `pushButtonAddAStep`'s point size as the usual size. The expectations are: German gives 6 points on Save and leaves Reset unchanged; Français gives 5 points on both. The rows "german" and "French" show that the match is exact and case-sensitive, so near-misses do not shrink anything.

One thing needs a look. Writing to `StationSettings` probably persists the value, which could leak into later tests. I should check whether the fixture resets settings or whether a cleanup is needed. I should also confirm that `MainWindow` reads the language setting at construction time, since the test depends on that.